The HTTP client writes full request addresses to the log and into error texts. The patent-web login address carries the password in its query string, and later links carry a session ticket, so both end up in plain text in logs and error messages. Those values should show as masked wherever an address is logged or reported; the rest of the address should stay readable.

Separately, when a service host is mapped to a local test server, an https address stays https, although the local server probably speaks plain http. Mapped loopback targets should be requested over http.

Today `request` logs `original.toString()` and the mapped `target.toString()` verbatim. It builds "invalid address: " plus the raw `url` when the scheme or parse check fails, and on a status-0 reply it copies `reply->errorString()`, which can quote the address. The login URL is built with `&password=` followed by the encoded password, and citation links use `patgo.pl?ticket=`, so the password and ticket leak through all three paths. I'll add one string-level helper, `maskSecrets`, and apply it at each of those points. I won't go through QUrlQuery, because it only fits real URLs, and error strings and the invalid-address case may not parse as URLs at all.

The helper looks for `password=` and `ticket=` without regard to case. It replaces everything up to the next `&`, `#`, whitespace or end of string with `***`, then resumes scanning after the mask so the loop always moves forward. An empty value still becomes `***`. Because the match is a plain substring, a key that merely ends in `password=` also gets masked. That's acceptable for a log.

For loopback, after mapping I check the host: `localhost`, `::1`, or anything starting with `127.`. In those cases I turn https into http. Addresses that stay remote keep their scheme. The check happens after the host replacement, so only mapped or explicitly local targets are affected.

Tests should cover several things. Masking of both keys in upper and lower case. A value ending at `&`, at `#`, at whitespace, and at end of string. Two occurrences in one string. An empty value. A URL with neither key coming back unchanged. For `mapHost`, an https URL mapped to 127.0.0.1 or localhost should come out http, and one mapped to a non-loopback host should stay https.